Today the command processor is also the change recorder that databases report their edits to. Databases reach it through the object model, which hands back the processor itself, and the processor carries a reference to the whole object model that nothing reads. That couples the databases to the command layer, and it makes the processor heavier than it needs to be. The recording state (depth, record serials, marks, touched databases, reverting flag) should live in its own object owned by the object model. The processor should only drive it. Undo and revert behaviour must stay exactly as it is.

Right now CommandProcessor derives from ChangeRecorder and holds all of its state itself: mDepth, mReverting, mRecordSerial, the mMarks stack and the mTouched handles. ObjectModel::GetChangeRecorder returns *mCommands. The processor also keeps an ObjectModel& that is marked maybe_unused. The databases call IsRecording, NextRecordSerial, GetMark, GetDepth and Touch. All of those only need the recording state, not the command logic. So I want to turn ChangeRecorder into a concrete class under core/base, give ObjectModel a member of that type, and construct the processor with a reference to it instead of the model.

The processor then delegates. Enter and Leave forward to the recorder, which pushes and pops marks and tracks depth. GetDepth forwards too. Process and BeginSequence take their first serial from the recorder's GetMark. Leave drains the touched databases with TakeTouched before it closes the undo steps. RevertFrom brackets its rollbacks with SetReverting and walks GetTouched in reverse, as it does now. Touch now takes the handle rather than the database, so IDataBase::RecordChange passes mHandle. The header can drop its includes of DataBaseHandle and the old ChangeRecorder, and just forward-declare the class.

Member order in ObjectModel matters. The recorder has to be declared before mCommands, because the processor's constructor binds a reference to it. I also need to confirm that the new ChangeRecorder's Enter reproduces the old mark value, mRecordSerial + 1, and that IsRecording still means depth > 0 and not reverting. If it doesn't, the snapshot and rollback serials shift. Tests should pin down nested commands and sequences becoming one step per database, an aborted inner sequence reverting only its own records, an outermost error reverting everything, and no recording during a revert.